The test that checks a failed upgrade reports, and keeps, what it cannot put back is flaky. It depends on a helper thread opening the freshly written new engine in the short gap before the installer takes the earlier saver back. On a loaded machine the thread can be too late, or can open the restored earlier engine instead. The test then fails even though the installer did the right thing. The test should pass whenever the installer behaves correctly, whatever that timing turns out to be. It should fail only if holding the new engine never works at all.

Today the test starts a holder thread and then runs the damaged installer once. The thread waits for the engine's set-aside copy (engine plus ".zqa") to appear. It then keeps trying to open the engine with read-only sharing until it succeeds. After the run the test asserts the handle is valid, closes it, and expects exit code -13, an "Error" dialog naming the set-aside file, the set-aside file holding the earlier engine's bytes, and only the engine differing from the earlier saver.

The weak point is the window. The holder is useful only between the new engine being written and the take-back. If the take-back finishes first, the holder's open succeeds on the restored earlier engine. The "never held" assertion passes, but nothing was blocked. Rollback is complete, there is no error dialog naming the file, and the content checks fail. So a valid handle alone says nothing about whether the new engine was held. If the installer ends before the aside file ever appears, the holder also sits until its 60-second timeout, because nothing tells it the run is over.

I want to check what the holder actually grabbed, not just whether it got a handle. I'll add a small helper that reads a file's full contents through a handle: get the size, seek to the start, ReadFile, and shrink the buffer to the bytes actually read, or to zero if the read fails. If those bytes equal the earlier engine's bytes, the holder caught the restored file, and this attempt simply lost the race. If they differ, the holder had the new engine, and the reporting path ran. I'll build the earlier engine bytes once, before the loop, from earlierSaver.files.

The run goes inside a loop of up to five attempts, each under SCOPED_TRACE so failures show which attempt they came from. Every attempt gets a fresh holder thread and an atomic "ended" flag. The flag is set once runAnsweringDialogs returns, and both wait conditions also check it, so the holder stops promptly instead of sitting out its timeout. The handle is closed whenever it is valid. I considered making the holder faster or polling more tightly instead. But the window is set by the installer and the machine's load, so no polling rate removes the race. Retrying and classifying each outcome is the honest fix.

Each attempt still expects exit code -13, since the damaged member fails regardless. On a lost race I assert the stronger outcome: the earlier saver is fully back, with an empty differences list. That keeps the attempt meaningful instead of ignored, and then I continue. When the new engine was held, I run the original assertions unchanged and return. Those are the dialog caption and text, the set-aside engine matching the earlier bytes, and only the engine marked as differing. If all five attempts lose the race, FAIL reports that the new engine was never held between its write and the take-back.

A few edge cases remain. A held handle with an unreadable file yields an empty read. That counts as different from the earlier engine, so the full assertions run and expose a real problem rather than hiding it. ASSERT_FALSE on the dialogs still ends the test inside the loop, which is what I want. Retries assume each run starts from the earlier saver, which holds because a lost race restores it fully; I probably should confirm the fixture doesn't need a reset between attempts.